Hovering a note whose text is enormous stalls the program for seconds and opens a tooltip larger than the screen; it should show a short, readable tip instead. Also, after a note is deleted, the list's highlighted row no longer matches the note the table treats as current. The two must stay in agreement.

In NoteTableModel::data, the ToolTipRole for Col::Text returns the whole TextMatrix cell. A note of a megabyte therefore becomes a megabyte tooltip that Qt has to lay out. I cap the tip at a fixed number of characters, kShownChars, and add an ellipsis only when the text is longer than that. Text of exactly that length or shorter passes through unchanged. The displayed and stored text is not touched; only the tip is shortened. A test should check that a long note's tooltip is bounded and that a short one comes back whole.

On removal, rowAboutToBeRemoved calls beginRemoveRows for row − 1, and rowRemoved calls endRemoveRows. The views then move their current index off the vanished row on their own, while the table keeps its own Row(). I set m_removing around the removal so that the view-driven current change can probably be ignored rather than written back into the table. Where that flag is checked still needs a look. After endRemoveRows I emit tableRowMoved(m_table.Row()) so the views snap back to the table's row. Removing the last row is the edge case to test: after deletion, the views' current row must equal the table's Row().